Interchange exports and imports open the views they walk by marking them in use directly on the storage. This sidesteps the per-view use count that the rest of the program keeps through the operations layer. While an interchange run holds a view, that count does not know about it. Another user could close the view mid-run, or a view could be left open afterwards. I want interchange runs to take and return view uses in the same place everything else does. After any run, whether finished, cancelled or failed, every view should show no uses and be closed again.

Today every export block starts the same way. `writeBlock` takes `env.storage` and passes it to `writeProjBlock` or to one of the `TableWalk` constants. Each of those opens an `interchange::ViewInUse` on that storage for the block's view and then counts and walks the rows. The import side does the same per row in `importRow`. So interchange has its own scope guard that talks to storage directly. Views opened that way never appear in the use count the operations layer holds, and that count is the one that decides when a view may close.

The fix is to have interchange work through the operations object rather than bare storage. The environment should carry a reference to the operations object instead of to `Storage`. Each block then takes a use through operations for its view. `TableWalk::write` still needs storage for `count`, `first` and `next`. It should get that from the operations object after the use is taken, so there is a single path in.

`writeProjBlock` never touches storage beyond the view use, because it counts the caller's project ring with `CountInProjRing`. Passing it operations is therefore enough.

I considered keeping `Storage&` and teaching the existing interchange guard to bump a counter. I rejected that because it would leave two counters for the same view that could disagree. The count belongs to operations, and interchange should simply be one more user of it. After this, `ViewInUse` probably has no callers left. I still need to check before deleting it, but the `using` line goes from both this file and the import file.

Edge cases:
- The early `if (cancelled) return;` in both write paths comes before the use is taken, so a cancelled run takes nothing on later blocks.
- A `WriteFailed` thrown mid-block, or a cancel inside the loop, must still release the use. Because the use is a scope object, unwinding gives it back. That property is exactly what needs pinning.
- The progress scope is created after the use. Destruction order reverses that, which is harmless.

Other things that have to change alongside:
- `InterchangeEnv` holds `Operations&`, and its header includes the operations header.
- `importRow` takes operations and calls `insertNew` with `operations.storage()`.
- Every `Import*Row` wrapper passes `env.operations`.
- The test fixture and the benchmark office must each build an operations object over their storage and hand that to the env.

For tests, the fixture should be able to assert, across every view in the schema, that `operations.useCount` is zero and the storage reports the view closed. Each export and import test should call that check at its end, covering a completed run, a cancelled run and a failed write. That pins down that no path leaks a use and that closing happens through the shared count.